Writing a large patch file leaves all of the flushing to the disk until the very end. While the comparison runs, the written data just piles up in the OS cache, and finishing then stalls while everything is pushed out at once. The patch output should reach the disk steadily as it is produced, so that writeback overlaps the comparison work and the final wait stays short.

Today PatchWriter sends bytes to out_ from two places. Drain flushes the staging buffer_, and Add writes large record spans straight through after draining. Both call out_.Write and do nothing more. Nothing prompts the OS to start writeback, so the dirty pages build up until Finish or close. I'd rather not add a sync call at each of those sites. Instead I'll route both through one Emit helper. It writes the data, adds the size to a running written_ count, and once the unsynced range since started_ reaches SyncStep (8 MiB), it calls out_.StartSync(started_, written_ - started_) and moves started_ forward. Since this only starts writeback and does not wait for it, the comparison keeps going.

The two new uint64_t members need to go in the header. ReplacementFile must offer StartSync with an offset-and-length form, and I still need to check that it exists and accepts that range. The tail shorter than a step is never synced here, so it probably relies on Finish. I also need to check that any writes Finish makes directly, and the header it writes, stay in line with written_ offsets. A test should write more than several steps and check that StartSync receives contiguous, non-overlapping ranges that cover everything up to the last full step.